When the user renames the current preset, it comes back looking as if it had just been saved. If the user had tweaked parameters before renaming, the modified mark disappears, even though the renamed file still holds the old values. Undo, A/B and a host reload then disagree with what the strip shows. After a rename, the name and path should follow the file, and the modified state should stay exactly as it was before.

Rename currently goes through adoptPresetIdentity, the same path Save As uses. That function writes the origin, key and name into apvts.state outside the undo history. It then builds the baseline from the live raw parameter values and calls setIdentity. For Save As that is correct, because the file was just written with the live values. A rename only moves the file, so the saved values are still whatever the file held. Taking the live values as the baseline wipes out a real modification.

I'll split the property writing into a private helper, setIdentityProperties, so both paths share the comment about staying out of undo. Then I'll add adoptRenamedPresetFile, which sets the properties for the new file and calls resyncPresetIdentityFromState. That rebuilds the name, key and baseline from the tree properties, so the baseline is read back from the file itself, the same source undo, A/B and a reload use. I prefer that over copying the old baseline across, because it keeps one source of truth. The header comments for both functions need updating, and the rename caller should probably switch to the new function; I still need to check where that call lives. A test should tweak a parameter, rename the current preset, and expect the name and path to follow the new file while it still reports as modified. A rename with no edits should stay clean.